Working in place asks the batch runner for a predicate that judges whether an old line's text may be written over. That machinery is hard to reason about. A caller should only say whether in-place work is allowed, and regex replacement should give the same results.

Today setWorkInPlace takes a function of old and new text. The frame hands each transform a TStringList, which probably takes the document's lines instead of sharing them. TTSReplaceRegEx, like the per-line helpers, passes each changed line through Rewrite. Rewrite copies the new text over the old buffer when it fits and the predicate says the old text is the caller's. That spreads buffer ownership across the engine and the runner. I would rather make setWorkInPlace a plain bool and have every RunFrame transform take a QStringList. In the regex replacement, the result is then simply moved into data[i]. Moving already avoids a copy, so the rewrite-over step gains little.

The lines.data() call must stay before ParallelFor, so that detaching happens once and no thread triggers it. Every other RunFrame caller must change its parameter type too. Tests should check that replacement output is identical with the flag on and off. They should also check that the result-size check still throws on oversized output. A failed run may leave the document partly changed only when the flag is on.